When the cutter is killed outright with SIGKILL, it leaves a half-written hidden temporary file in the output's folder. Nothing cleans it up. A failed cut should leave that folder as it was, so the caller needs to remove whatever a killed cutter abandons. The failure tests should also cover this case.

Today the FailingCutter tests cover a cutter that fails, crashes or writes nothing. After each case they check only the report's reason and that the output and its ".kwelotmpsplit" sibling are absent. The cutter writes under a hidden temporary name next to the output. It can clean up after catchable signals, but SIGKILL gives it no chance to, and so far no FailingCutter test notices what it leaves behind. The caller already learns the signal in RunCutter. With the child's pid recorded in ProcessResult, the caller can look for the name prefix the cutter uses for that pid and remove those files. That is probably better than sweeping every ".mp4box-" file, because another cutter working in the same folder must not lose its file.

The fake cutter gets a "killed" mode that writes a partial file under the real naming scheme and then raises SIGKILL. I'm adding it as a fourth FailureCase that expects "signal 9" in the report. After each failing case, the test iterates the directory and asserts that no entry starts with ".mp4box-". That check applies to every mode, not only "killed".